Several places each check in their own way that a name the user types is usable as an instrument file name. These are the dialog field validation, the Sample List conversion and the command-line options. They should share one rule, so that a name is judged and described the same way wherever it is entered.

Today DDV_PlainName calls CheckPlainName from util/PlainName.h. It gets back a Status and puts its message into the refusal, which names the field and says the name must not contain '/' or '\\'. The conversion code uses the same call, and then does its own length arithmetic separately. The header that replaces PlainName.h, util/NameRule.h, offers FindNameFault with limits, which returns a NameFault. NameFaultText then describes the fault. kPlainName is the limits preset for "plain name only". So this validator has to move to that form, or it will no longer build once PlainName.h is gone.

Only the separator and control-character check applies here. The field's length is enforced elsewhere, by DDV_MaxChars. So I pass kPlainName and refuse on any fault other than kNone. I keep the refusal wording around the fault text the same. The validator still does nothing when data goes towards the controls. The comment in the DataExchange header needs to point to util/NameRule.h. A test should show that a name containing '/', '\\' or a control character is still refused with the field name in the message, and that an ordinary name passes.